The templates button in the search window's left panel is always disabled, even when the mail subsystem is available. Users cannot open the mail templates window from there. When mail support is registered, the button should open that window. Otherwise it should stay unavailable, as it is now.

Right now creaIzquierda puts btDocPlan and btPlantillas into one loop that calls setNoDisponible on both, so the templates button is never usable. The grid code can't depend on the mail subsystem directly. That is the same problem enviaCorreoFila already solves: a static std::function hook on TFBusqueda that the mail side fills in at registration. I'll add a second static hook, abreVentanaPlantillas, and define it next to enviaCorreoFila. In creaIzquierda I connect btPlantillas's clicked signal to a lambda that calls the hook through protegido, so errors are handled the same way as elsewhere. I only connect if the hook is set; if it isn't, I call setNoDisponible as before. btDocPlan still waits on the document store, so it stays disabled on its own.

registraVentanasCorreo needs to assign the hook so it execs the TFbscPlant instance. One edge case: the hook is checked when the panel is built. If a search window is built before registration runs, its button stays unavailable. The registration order is probably fine, but it's worth a look. A test should cover both paths: with the hook set, the button is enabled and a click calls the hook once; with no hook, the button is marked unavailable.